The check of what a screen reader announces for each keyboard-reachable control wrongly counts a combo box with no label as named. On Linux its current item stands in as the name. Every combo box, editable or not, should be announced by its real name, and the check should catch one that is not.

Right now `spokenName` returns the text of the first `QAccessible::Label` relation, and otherwise falls back to the widget's own `QAccessible::Name`. For a combo box on Linux that own name is the current item. So a combo box that no label points at still yields a non-empty string, and the check passes with words that name nothing. I want `spokenName` to return an empty string for a `QComboBox` that has no label relation. A combo box then counts as named only through a label. I am applying this to every combo box, not only on Linux, which probably holds because every combo box will get a label anyway.

That stricter check exposes the combo boxes with an edit field. `nameControl` only names their `lineEdit()` and gives them no hidden buddy label. So `nameControl` now has to create the hidden `QLabel` buddy for every combo box, and still name the edit field, which takes the focus. A test should pin down that each reachable combo box, editable or not, reports its label's text and never its current item.